The random-figure test RecalculEtAllerRetour prints a line of diagnostic output to standard output every time it runs: the count of codes, the count of valid codes and the list of codes that are not valid. It should run quietly and report only through its assertions.

Right now, after checking that at least 110 codes and at least 100 valid codes were seen, the test calls printf to write the two counts. It then loops over all 256 possible codes and prints each one that is set in codes but not in valides. That looks like leftover debugging from when the thresholds were being chosen. It clutters the gtest output with a line that tells a reader nothing useful on a passing run. On a failing run, EXPECT_GE already reports the actual count, so the extra line adds nothing there either.

I'm dropping the print block completely rather than moving it into a failure message. The assertions on the two counts stay as they are. Once printf is gone, nothing in the test probably needs <cstdio> any more, so I'll remove that include and keep <cstring> and <vector>. Test behaviour doesn't change. The only difference is that the run is silent.